The encoder's handling of a bitrate of zero or below is only pinned for one image, sd04, where a rate of 0 is refused. For other images, such as a smooth ramp, those rates are still honoured, and nothing records that. Lock this down so the image-dependent behaviour cannot drift unnoticed.

Today the refusal tests cover sd04 at a rate of 0, which gives a status, a message and no stream. That can make it look as if every rate at or below zero is rejected. It is not, because whether the encoder accepts such a rate depends on the image being encoded. For a 100 by 100 ramp, where each pixel is (x + y) * 255 / (2 * side - 2), the encoder returns WSQ_OK and a stream of 531 bytes, the same length wsq1 writes for that image. I want a test that states this so nobody later "fixes" it into a blanket refusal without choosing to.

I am building the ramp in code rather than loading a fixture, so the test carries its own input. I run it at three rates: 0.0, -0.0, and -1e-300, a tiny value just below zero. A bitrate check that tells these apart would then show up in the test. Each rate gets a SCOPED_TRACE so a failure names the rate that caused it. The test checks both the status and the exact 531-byte stream length, starting from wsq_encode_defaults. A short comment ties it to the sd04 refusal case above it.